Laying text onto pixels is slower than it needs to be. Every cached glyph's coverage gets the same per-pixel blend, even for bitmap CJK strikes whose coverage is only ever none or full. The text path also reallocates its scratch buffers on every call. Text-heavy screens should draw faster, and the result must match the per-channel blend exactly wherever the clip cuts the glyphs.

Today a Glyph carries only its box and an h-by-w alpha vector, and the glyph cache is an unordered_map keyed by font and character. The drawing code has no cheap way to tell that a glyph is pure select (none or full), so it can't pick a select-only path. It can't read coverage in wide chunks either, because a read at the end of the last row would run past the vector. Each drawing call also builds its own working buffers. So I'm adding a partial flag that is worked out once, as the glyph enters the cache. I'm also padding alpha with kCoveragePad zero bytes, so eight-byte reads of the last row stay inside the allocation. Computing the flag at insert time is better than rescanning on every draw.

For the buffers I'm adding a PerThread<T>() helper that returns a thread_local T made on its first use. That is simpler than a pool and needs no locking. The cache cost already counts alpha's capacity, so the padding is included in it. Anything that reads alpha's size as w*h probably needs checking. A test should compare clipped text on noisy pixels against an exact per-channel blend, for both smoothed Latin and CJK strikes, including overlapping advances, with and without the eight-pixel path.